When a long PDF is exported on a busy machine, it sometimes runs past its time limit and fails. This happens mostly when the program runs as root. The web engine's rendering work seems to run at a lower priority than the program itself. The pages we lay out should render at the program's own priority, so that a PDF the user asked for finishes on time however loaded the machine is.

We lay out pages for PDF export in QWebEnginePage instances that use PaginatedPDFRenderer::profile() and are never shown on screen. Chromium counts a page that is never visible as a background renderer. Where it has permission, which in practice means as root, it lowers that renderer process's priority. On a loaded machine, a long paginated PDF then falls behind and fails against its time limit. The fix belongs in prepareWebEngine, where we already build QTWEBENGINE_CHROMIUM_FLAGS. I'll prepend --disable-renderer-backgrounding unless the user's environment already has it, the same way we handle --log-level. The WebRTC policy flag still has to come last, so the new flag goes at the front. I'd rather not fake visibility or renice the render process ourselves. That would race the engine and need privileges, whereas the flag stops the backgrounding at its source.

The test should pin down the observable effect. It loads a trivial page in that profile, waits for loadFinished, and takes renderProcessPid(), which must be positive. Because the engine lowers the priority some moments after the load, the test waits about a second. It then compares getpriority for the render pid against our own process. Run as a non-root user, the test probably passes even without the fix, so it only really catches a regression when run as root.